Loading a company's flights for a branch is slow when the company has most of that branch's flights. The statement is prepared once and its plan is reused for any values, so a large answer goes through an index where a scan would be faster. This list should be planned for the values of each call. Other queries should keep their cached plans.

Right now PacketText streams rows through Connection::QueryEach. On Postgres that runs a statement that is prepared once and kept, so after a few runs its plan is fixed for any values. For GetVoo, filtered on CDFILIAL and CDCIA, the number of rows can be anywhere from none to all of a branch's flights. A single kept plan can't suit both ends. I want PacketText to take a plan choice, with a default so that existing callers keep today's behaviour. When the caller picks values-specific planning, it goes to a separate connection method that sends the statement unprepared. The base Connection version falls back to QueryEach, so other backends stay the same.

I'm not going to drop statement caching everywhere, because most queries gain from being planned once. The write lambda is shared between both branches so that rows come out identically either way. Tests should check that the packet text is the same under either plan, and that the default still takes the QueryEach path.